Right-clicking a figure in the drawing area opens the drawing-actions menu, but the menu does not know which figure was clicked. Its actions apply to whatever was selected earlier, or to nothing. A right click should first pick out what lies under the pointer, the way a left click does, so the menu offers actions for that figure. This should happen only when not comparing. The gesture help text should say so too.

Today the header describes the right click as only opening the menu. GestureActions has menu_at, which receives a global position. In PointerGestures::Click, a right drag too small to draw a box ends up calling menu_at alone. The click's position in the area never reaches the session, so the menu acts on a stale selection. I could call the existing click_at before the menu. But click_at stands for a left click that did not drag, and it may carry measure-ending or other left-click meaning. So I am adding a separate callback, menu_select_at, that takes the local QPointF and is called just before menu_at. That keeps the contract of each callback narrow.

It is guarded by inspecting(), matching the rule that clicks select only when not comparing. In TfrmMain it maps to a new SelectForMenuAt, which passes the same pixel tolerance as SelectAt to a session-side SelectForMenuAt. That session routine still needs a look, to confirm how it treats a click on empty space. The header comment, the field comments and the gesture list string all need updating.

A test should pin two things down. A right click on a wire selects it before the menu opens. A right click while comparing leaves the selection alone.